In the Open Transaction dialog drawn for the File, Open help screens, the callouts don't sit cleanly over the dialog's top. They cut across the Transaction Type field and the two-line hint instead of covering each one whole or missing it. The Filter group also starts high enough that they reach it. The hint never tells the reader to choose a transaction type first. The dialog should be laid out so that each callout covers a complete part or nothing, and the hint should give the full order of steps. That way the illustrated help reads clearly.

Right now `openTransaction` puts the Transaction Type choice in a `FormPane` at x 84 with a 100-wide label column and a 150-wide field, so the label and field run side by side across the top. The hint sits under it at (170, 56), 250 wide and two lines tall. The list starts at y 100 and is 184 tall, which the comment counts as nine whole rows. On the right, the filter pane holds Sort By at its top, the Filter group from y 52, and Clear Filter at 206. The File, Open callouts fall over the middle of the top band. A wide horizontal type row and a hint placed in the middle both end up partly under them, and the Filter group begins inside the same band.

I want the filter's callout to lie over the hint and the list's callout over the strip below it. So the hint moves to the very top and gets wider, (86, 6, 310, 32), so that it sits wholly under the first callout. The text grows to "Choose a transaction type, then a transaction, and click Open…", which still has to wrap into two lines inside 32 pixels at that width. That needs checking in the render. To the left of the hint I put a 32-pixel Folder glyph at (8, 6), matching the dialog's own icon, so the corner isn't empty.

The type choice moves to the left margin below the first callout. I stack its label above the combo with `labelAt` at (8, 58) and `comboAt` at (8, 76), each 150 wide. I don't keep `FormPane` here. A label column beside the field is what pushed the row sideways into the callouts, and stacking keeps the whole control inside a narrow column the list callout can pass beside.

The type now ends lower, so the grid moves down to y 104 and shrinks to 166, giving eight whole rows plus the heading. I'll update the comment. In the filter pane, Sort By stays where it is, and the Filter group drops to y 94 with a height of 144 so that it begins below both callouts and roughly level with the list. Its inner Filter button at 114 plus 23 still fits. Clear Filter moves to 246, and the pane grows to 270 tall so the button's bottom edge at 269 stays inside. The grid now ends at 270, which should leave room for the dialog buttons in a 352-tall dialog, but I'll look at the render.

The Filter group offers only From, To, Customer and Status. The help text about filtering should therefore probably speak of dates, a customer, or both, rather than mentioning vendors. That string lives elsewhere and is being adjusted with this change. A test should pin down that each callout rectangle either contains a widget entirely or misses it: the hint, the type label and combo, and the Filter group. It should also check that Clear Filter lies inside the filter pane, that the hint isn't clipped, and that the list shows eight whole rows in both the filtered and unfiltered forms.